When a use file is read line by line, the trace gives no sign of which lines the reader actually handed to its caller. That makes it hard to follow how a use file was consumed. The named reader should write a trace record for each line it returns, and only for those. Comments and blank lines are skipped and should not be traced. The surrounding whitespace should be trimmed from what the trace records.

Today vxg_getNextLine on a VxLineReader opened with VX_LINE_USEFILE skips comment and blank lines and trims the rest. It returns VX_LINE_READ per line and VX_LINE_END at the end, and it keeps the last outcome in reader.result. The reader is constructed with a name such as "vxtest_reader", but as far as I can tell nothing about its reads reaches the trace. I want each handed-out line to produce a pair of records under the active trace, which is "vxtest" in the test. The first is a "[行取得]" marker and the second is the trimmed line itself, both prefixed with the trace and reader names. Skipped comments and blank lines, and the final end-of-file read, should produce nothing. Emitting in the reading routine, at the point where a line is accepted, keeps the records tied to what the caller really sees. Emitting for every physical line read would bring the comments in.

The test needs to compare records without their time stamps, so I plan a small helper in the fixture that drops everything up to the first space of each record. The test reads "# comment", an empty line, "  row one  " and "row two". It should pin down three things: the caller gets exactly "row one" and "row two", reader.result ends as VX_LINE_END, and the trace holds exactly the four records in order, with no stray entries for the skipped lines or the end-of-file read.